The Tools menu has no way to open the font window. Its menu still carries a placeholder note saying the image and font entries will go there. Users need a "Show Font Window" entry with a Ctrl+Shift+F shortcut. Pressing the shortcut again while the window is already open should bring the existing window forward and not open a second copy.

Right now NorixToolsMenu's constructor adds only a separator, followed by the delete-all-chips action. Where the image and font window entries belong, there is just a comment. addWindowEntry() already exists and places its entry above the separator. So the fix is one addWindowEntry() call with the title, Ctrl+Shift+F, the id "fontWindow", and a factory that builds a FontManagerView from the serial link. The menu should not construct and track the window itself. Going through toolWindows() keeps the "single instance, raise on repeat" behaviour in one shared place, the same one the settings window probably already relies on. The factory captures link by reference. That is fine as long as the link outlives the menu, which I expect it does, but it is worth confirming. The image window stays a placeholder for now.

For the test, I want to exercise the real path: activate the main window, send the key chord, then look up the window by id in the tool window registry. I'll do this twice. Both times the window must exist, be visible, and have the title "Font Window", and the registry must hold exactly one window. I'm writing it as a parameterised suite so the image window can be added as another row later. At the end I close everything so no windows leak into the next test.